The desktop program can load and save world files, but it cannot build a town from GIS data or write the world back out as GIS layers. Today that is only possible from the batch command. Users want a "Stadt importieren (GIS)…" entry in the Datei menu, which builds a town from a land-use raster and streets, and a "GIS exportieren…" entry, which writes the world into a chosen folder as GeoTIFF and GeoPackage. Both entries belong next to the world file commands.

The main frame creates its actions in CreateActions and lays out the Datei menu in CreateMenus. That menu currently ends with WorldLoad and WorldSaveAs, then a separator, then FileExit. The frame does no file work itself. Loading and saving go through callbacks (load_world_, save_world_) that the program start-up code installs, and SaveWorldAs only forwards to save_world_ when one is set. I'll follow the same pattern here. Calling the simulation window directly from the frame would tie it to TForm1 and to the import dialog, and the existing callbacks already avoid that.

I'll add two actions, TownImport and GisExport, with German captions and status tips in the same "title|tip" form that MakeAction takes. I'll put them in their own separator-delimited group between the world commands and Exit. The import action just calls import_town_ if it is set. Showing the dialog and choosing or creating the window is the start-up code's job. The export action asks for a folder with QFileDialog::getExistingDirectory, starting at last_folder_. If the user cancels, the empty string means nothing happens. Otherwise it remembers the folder and calls a public ExportGis(folder), which forwards to export_gis_ if it is set, mirroring SaveWorldAs. Keeping ExportGis public lets tests and the start-up code drive the export without the dialog.

The header needs SetTownCommands and the two members. The start-up wiring needs to connect them to TForm1::ImportTown and TForm1::ExportGis. Tests should check that both entries appear in the Datei menu, that ExportGis with no handler does nothing, and that a set handler receives exactly the given folder.